When the checker runs on a data folder given by path, for example a set kept at /tmp/set or one that holds a data/ folder inside it, the report still names every file as data/unit/Grub and so on. Those paths are relative to wherever the checker changed into, not to where the user ran it. They do not open from the user's shell or editor. The text and JSON reports should name each file by the path the user gave, so a reported location can be opened directly.

Right now Report::writeText and Report::writeJson print p.place.file exactly as it is stored. Every Place is recorded as data/..., because the checker makes the data folder's parent the working directory. If the folder has another name, it reaches it through a scratch link called data. That keeps the checks simple, but the paths in the output only make sense from inside that working directory, or inside a scratch folder that is removed afterwards.

I want the stored places left alone. Tests such as problemsAt("data/unit/Grub", ...) depend on them, and every check builds them that way. Instead I rewrite the path only when it is written out. A small helper swaps a leading "data/" for the folder as the user gave it. A file that does not begin with "data/" passes through unchanged. Both writers take the folder as a parameter that defaults to "data/", so existing callers keep today's output.

The caller has to work out that folder. enterDataParent already knows which case it is in, so it can return it. If the argument holds data inside it, the folder is dir plus "data/". If the argument is the data folder itself, the folder is dir with a closing slash. If the argument is "." or empty and is the data folder itself, the folder is "", so files print relative to the working directory. Trailing slashes are already trimmed before this point. main then passes the folder to whichever writer runs. The JSON test should pin the rewrite by passing "/tmp/set/" and expecting "/tmp/set/unit/Grub" in the file field.